The file writer sinks keep one frame counter for two different things: the length the upstream announces and the number of frames actually written. Because of this, the frame-count, channel and rate queries can give different answers depending on how far a run has got. After a run they may report written frames instead of the announced length. A zero-length upstream makes them ask the upstream for its format again on every call. The WAV, AU and encoder writers should keep the two apart. The announced length should stay stable and readable, and the written count should be what ends up in the finished file.

Today a single `frameCount` in `PullSink` does double duty. `FetchFormat` fills it from `GetFormat`. `PullSink::Run` zeroes it, and `Write` adds to it. `GetFrameCount`, `GetChannels` and `GetRate` treat `frameCount == 0` as "format not fetched yet". So an announced length of zero, or a run that wrote nothing, causes a fresh `GetFormat` call against an upstream that may already be drained. Once data has been written, those getters return the written count rather than what the upstream announced. In `WavWriter::Run` the header values (RIFF versus RF64 choice, ds64, fact) and the final patches both read `frameCount`. It works only because of when the reset happens in between.

I'll split the counter in two. `announcedFrames` holds whatever the upstream last reported, possibly `kUnknownLength`. `writtenFrames` is reset per run and bumped in every `Write`, including the encoder writer's. A `formatFetched_` flag replaces the zero test. In the WAV writer, the header phase uses `announcedFrames`: the `dataBytes` estimate, the RF64 decision with its `kUnknownLength` guard, the initial ds64 and the initial fact. The patch phase uses `writtenFrames` for the ds64 sample count and the fact value, next to the real `dataLength64`. The AU size and the test helper's `framesWritten` switch to the written count as well. I'd rather not keep one field and just reorder resets, because the query methods need the announced value after a run has finished.

Tests should cover a few cases. An upstream announcing zero frames must not be queried repeatedly. Channel and rate queries after a run should still report the upstream format. An unknown-length stream's fact chunk should end up with the true written count. An RF64 file's ds64 should also carry the true written count when it differs from the announced length. The `GetFormat` signature is also moving to return a `StreamFormat`, so every source, morph and test double that overrides it has to follow.